When a database procedure's result set is stored under a shared name (for example `Name="shared.vxproc"` on `KelDbProcedureResult`), other requests can see it while it is still being filled. A concurrent request may read a `RECORDCOUNT` smaller than the final count, or see rows that are only partly there. Another request should see either no result (or whatever was there before) or the complete result set, never something in between. Shared results are meant for other requests to use, so a half-read one gives wrong answers without any warning.

As far as I can tell, when `KelDbProcedure` runs with a `KelDbProcedureResult` child, the rows are probably written straight into the variable named by `Name` as they are fetched from the driver. Rows for a request-local name are not visible to other requests, so the order does not matter there. With a `shared.` name, the variable lives in a scope that every request can see. Anyone reading `shared.vxproc.RECORDCOUNT` during the fetch can catch the result partway through. I still need to confirm exactly where the result object is created and attached to its name in the procedure code.

My plan is to build the whole result set in a private structure that nobody else can reach. Only once the last row is in, I bind it to the target name in a single assignment, under whatever guard shared-scope assignment already uses. The obvious alternative is to hold the shared scope's lock for the whole fetch. I reject that because a long or slow procedure would then block every other request that touches shared variables. Publishing once keeps the critical section as short as an ordinary `kelset`. The same path should also serve non-shared names, so there is a single way results are stored.

Edge cases I need to handle:
- A previous value under the same name should stay visible until the new result replaces it.
- An empty result set still has to be published, with a count of zero.
- The `ResultSet` index must still select the right set.
- If the call fails partway, nothing partial should be published.

The test needs a result big enough that the fetch takes real time, so I use a fixture of 3000 rows. A reader thread keeps rendering `#shared.vxproc.RECORDCOUNT#` in its own root context, or `-` when `ParameterExists` says the name is missing. It runs in a bounded loop that stops once the main request finishes, then does one more read at the end. The main request runs the procedure and checks that the count is 3000. The assertions are:
- the reader's last read is 3000;
- no read ever shows a value other than `-` or 3000.

Finally the test clears `shared.vxproc` so it does not leak into other tests. The new test needs `<atomic>`, `<thread>` and `<vector>` included.